A delimited text with only a few rows under a very long header is still cut into halves or segments. Each part repeats the header, so the split costs more than reading the text whole. Such texts should stay whole, and the size the merge cuts segments to should be known when the reader makes that choice.

Right now the segment size comes from a helper in the anonymous namespace, segmentFor. It divides the total by 16 and clamps the result between 4096 and TSegmentedNormaliser::kSegment. TSegmentedMerge::start uses it to set FSegmentSize and FExpected. The reader decides whether to segment without knowing that size. It checks the length against gMinimoSegmentos, the hardware concurrency and CsvNormaliser::segmentable. Because of that it cannot compare the header's length with the parts it would produce. I want the reader to refuse when the header, measured with CsvNormaliser::rowBreakAfter from offset 0, is longer than an eighth of the part length.

I could copy the formula into the reader. If I did, the reader's guess and the merge's actual FSegmentSize could drift apart. So I am moving the helper out of the anonymous namespace and exposing it as a public static, TSegmentedMerge::segmentSizeFor, declared in the header. The body stays the same, and start() calls the new name. A test should pin down that segmentSizeFor clamps at both the 4096 floor and the kSegment ceiling. It should also show that a short text under a long header is read whole in both the halves and the segments path.